The courses lean far too hard on kickers. Sand opens with a kicker, hardpack opens with two, hillside opens with one as well, and both sand and hardpack finish on a pair of kickers. The result is that every track starts the same way and sand and hardpack ride almost identically. I want each surface to have its own character. Sand should be rolling whoops with only a couple of kickers. Hardpack should have tabletops and a double instead of a string of kickers. Hillside should open straight into its step-up. The kickers that remain should also throw riders a little less hard.

Right now `make_sand_track` lists six kickers and three bump sections. There are kickers at 0.8 and 4.9, each followed by whoops, a kicker north at 15.3, a west kicker at 20.8, and two kickers at 24.3 and 25.5 near the finish. `make_hardpack_track` is almost all kickers: two at 0.7 and 1.6 out of the start, one at 14.5 along the top, and two at 26.5 and 27.1 before the finish. Its only other feature is a single rollers section at 24.0. `make_hillside_track` also opens with a kicker at 0.9 ahead of its step-up plateau. Three tracks opening on the same launch is the main reason they feel interchangeable.

I'm not adding a new feature type. I'm rebalancing the feature lists with the types the designs already use: bumps, tables and kickers. On sand, the two opening kicker-plus-whoops pairs each become one rollers section of four bumps, at 0.9 and 5.2. The west kicker becomes an eight-bump whoops section at 20.5. The finish pair shrinks to the single kicker at 24.3. The south whoops at 10.2 and the north kicker at 15.3 stay as they are, so sand keeps two kickers.

On hardpack, the start becomes a tabletop at 1.0. The top stretch becomes three rollers at 14.5. The old rollers at 24.0 become a double: two taller, longer bumps. The finish pair becomes a tabletop at 26.6. The table parameters follow the existing hillside tables, with a leading 40 and a second value that probably sets the step. I'd rather mirror values that already ride well than invent new shapes. On hillside I simply drop the opening kicker, so the track starts on the 4.3 plateau.

The comments on `loop_control` name what sits on each stretch, and several of them would now be wrong. On sand, the first two rows lose "kicker", and the west side becomes whoops. On hardpack, the top reads rollers, the west stretch reads "a double", and the last row says finish tabletop. The one comment the feature lists don't cover is the sand row "kicker, finish line". It needs a look, since that kicker now has to be the single one at 24.3. Separately, I'm softening kickers in the shared constants. `KICKER_LIP_SLOPE` goes from 0.33 to 0.3, and the face comment changes from about 18 to about 17 degrees. `KICKER_SPEED` drops from 52 to 50. The kickers that remain then launch a little less aggressively, and deck sizing derived from that speed follows automatically.

The edge cases are about placement near the ends of the loop. The hardpack finish tabletop starts at 26.6 with a 3.0 extent. Its end sits near or past the flat corner at 28.8 and `finish_at` 28.5, depending on how the extent is measured. I need to confirm it doesn't overlap the flat corner or straddle the finish line. The opening table at 1.0 should likewise clear the `join_at` of 0.3. On sand, the west whoops at 20.5 must not run into the 24.3 kicker's run-in. That run-in is 60 in the shared constants, but in its own units rather than loop units.

A test should build each track and check a few things. Features should lie within the loop, should not overlap each other or any flat corner, and should stay clear of the finish. Hillside should have no kicker before its first table. The hardpack list should contain tables and bumps at the intended positions rather than kickers. Comparing the opening feature type across the three tracks would catch a regression to identical starts.